The end-to-end tests read process memory figures from /proc in two separate ways. The soak test has its own MB reader, and the fault test has a regex-based peak reader. Both can quietly hand back a bogus value: a missing figure becomes 0, or it turns into a small negative that slips past "less than" checks. I want one shared reader that reports a missing figure clearly, and tests that fail when a figure can't be read.

Right now the soak test's memoryMb reads /proc/<pid>/status, finds the line that starts with the field, and divides it to MB. It returns -1 if the file won't open or the field is absent. The fault test's peakMemoryKb does the same job for VmHWM with a QRegularExpression, but when the field is missing, captured(1) is empty and toLongLong yields 0, not -1. Worse, in savesByShortcut the -1 from memoryMb goes straight into "sharedMb < 1.5 * grabMb", which passes trivially when RssShmem can't be read. So there are two readers with different failure semantics, and one check that can pass vacuously.

I'll move a single processStatusKb(pid, field) into the shared test helpers. It returns kB as qint64, or -1 when the file, the field, or the number isn't there, using the ok flag from toLongLong. Callers divide by 1024.0 where they want MB. residentMb keeps its shape. Both call sites in savesByShortcut and hugeSettingsFileStartsAtOnce get guards: sharedMb >= 0 and peakKb > 0. The QRegularExpression include in the fault test is no longer needed and goes. Dividing -1 by 1024 still gives a negative, so the sharedMb >= 0 guard still catches an unreadable figure.